Rise and set times go wrong near the limits of visibility. When a body only just reaches or leaves the horizon near a culmination, and especially near a lower culmination or at the pole, the iterative corrections can fail to settle. Then a rising or setting that really happens is reported as missing, or a wandering correction that happens to end near the horizon is accepted as an event. Every rising and setting whose half hour is known to cross the horizon should be found, and no false event reported. The header documentation should describe the new behaviour and its accuracy.

RefineCrossing runs up to kMaxPasses Newton-style corrections. Each step divides h − h0 by 360 · cos δ · cos φ · sin H, clamped by LimitStep, and the loop stops early once a step is under kConverged. Afterwards the function accepts the result if the altitude is within kOnHorizon of h0 and sin H has the sign that direction asks for. It never asks whether the loop actually stopped. If the passes run out while the steps still swing around, an end point that happens to land near h0 on the right side counts as a crossing. FindCrossing first tries Meeus's start. Failing that, it looks among the 48 half hours for the first one whose altitude passes h0 the right way and restarts from its middle. If that refinement also fails, it moves on to later half hours and may end up returning false.

The cause is the slope in the denominator. Near a lower culmination sin H goes to zero. At the pole cosPhi is zero. In both cases the correction is meaningless, so the scan can see that the altitude crosses h0 within a half hour and still report no event. The fix has two parts. RefineCrossing should accept a result only when the steps converged as well as ending on h0. FindCrossing, when the refinement fails inside a half hour already known to pass h0, should stop trusting the slope and halve that interval down to kConverged. Bisection needs only the altitude, never its slope, and always lands inside the bracket.

I am choosing this over patching the denominator, for example with an epsilon or a cap on cosPhi. Bisection does not depend on the slope at the pole and at grazing culminations, and it reuses the crossing test the scan already made. Direction needs no separate check: the half hour was chosen because it passes h0 in that direction. That depends on how the passes test is written, which I should re-read. The bisection also assumes the Track can give altitude at an instant directly; AltitudeAt needs a look to confirm it matches what the scan evaluates. One side effect is that FindCrossing now returns true from the first half hour that qualifies instead of trying later ones, and I think that is right.

The header comment needs updating: the half hour is now halved when corrections fail there, and unsettled corrections find nothing. Tests should cover the pole, a body that grazes h0 at lower culmination, and a short up-time near a culmination. They should check that no event is dropped or invented, and that a non-converging refinement is rejected.